Several test files each carry their own copy of a polling helper that waits for a condition with a 30-second cap. The copies differ in poll interval and in how the final check behaves. Tests should share one polling wait, so that a fix or tweak lands everywhere at once. Callers that need a slower poll should still get one.

In this file, `eventually` loops 1500 times, checking `condition` and sleeping 20 ms between checks, then checks once more. That gives roughly the 30 s cap the comment promises, but the bound is implied by a loop count rather than stated. The shared helper in test_env takes a bound and, as I am making it, a poll interval, with 1 ms as the default. So I can keep a thin local `eventually` that forwards with 30s and 20ms. The 20 ms interval matters here because a condition often asks the page through the main loop, so a 1 ms poll would flood it. That is why I keep a wrapper instead of a bare using-declaration like the other test files get.

A small edge change: the shared version checks against a steady_clock deadline, not an iteration count, so time spent inside the condition now counts toward the 30 s. The comment should move from "waits" to explaining why the poll is 20 ms. The other helpers, which poll every 1 ms or 10 ms, switch to `using test_env::eventually`. The test_env comment above `slurp` also needs to be moved back to sit over that function.